The daemon tests poll a daemon's log in several different ways. The daemon test fixture keeps its own copies of a generic polling loop and a log-text wait. The user-device helper, the two-daemon pair helper and the write-refusal test each hand-roll their own deadline loops, and the pair helper also hand-rolls its own partial read of a long log. The behaviour varies from place to place, and some checks look only once at things a running daemon writes a moment later. Every test should wait on the log in one consistent way.

In this file, the daemon test fixture defines two inline helpers near the top. `eventually` polls a predicate until a deadline. `wait_for_text` reads the whole log and searches it from a byte offset. `RunOnce` calls `wait_for_text` directly on `storage + "/sync.log"`, and `wait_for_file` builds on `eventually`. The helpers for the user-device and pair tests keep their own copies of the same loop, and so does the write-refusal test. The pair code also has its own way of reading a log from an offset. Because the daemon's log writer puts a line in the file a little after it is made, every one of these places needs the same "wait, don't peek" discipline. That rule belongs in one shared helper header, next to `slurp_file`.

So I move `eventually` and `wait_for_text` into the shared header and delete the local copies here. The shared version reads only the bytes from `from` on, so a long log is not re-read from the start on every poll. It takes a predicate over those bytes, with a string overload layered on top. Here `wait_for_file` keeps using `eventually`, now from the shared header, and that header must be included, which probably already holds. I add a `WaitForLog(text, from, seconds)` member to `DaemonTest` with a 20-second default, matching the old call in `RunOnce`, and route `RunOnce` through it.

One subtle point: the old search needed `content.size() > from` and looked for the text at or after `from`. Reading from `from` and searching the suffix gives the same result. The other helpers get their own `WaitForLog` overloads. The existing daemon tests, `RunOnce` among them, should keep passing unchanged.